When the stem library is missing, only the command-line renderer tells the user how to install the demo library, and its suggested command is a build-tree path that does not fit an installed tool. The plugin should give the same advice. That advice should name a command the user can actually run. If `kavrin-stems` is on PATH, it should be the plain `kavrin-stems demo`.

Today `demoInstallCommand` lives in the renderer's source file. It checks only two spots: a `kavrin-stems` file beside the current executable, and a `kavrin-stems/kavrin-stems` below that sibling path. If neither exists it falls back to the hard-coded `build/tools/kavrin-stems/kavrin-stems demo`. That fallback only makes sense from a source checkout. Because the function is file-local, the plugin processor, which now needs a library status message with the same hint, cannot reuse it. So I am moving it into the platform helpers next to `userDataFolder`, and both callers will go through `zolt::platform::demoInstallCommand`.

The new order is: first PATH, then the locations near the executable, then a bare `kavrin-stems demo`. If the tool sits in a directory on PATH, the bare name is what a user would type, and it avoids quoting a long path. I split PATH on ":" and skip empty or relative entries so the answer does not depend on the current directory. I also check one more spot, the tool folder beside the executable's parent, because the plugin's executable likely sits one level deeper than the renderer's. Found paths stay quoted, since they may contain spaces. A test should set PATH to a temporary directory holding a fake tool and expect the bare command. It should also expect the bare command when nothing is found, and confirm that a relative PATH entry is ignored.